Whether a command's run-time errors reach the shell's handler is tracked today as a mutable flag on the shared context. Commands set it as a side effect, and the main loop clears it. That should become a fixed property of each command that tests can check directly, with no state involved.

Right now, commands that print or copy files set `ctx.errorTrapArmed = true` partway through. Examples are `copyFile` and `driveDirectory`. The main loop disarms the flag on every entry. So the export test, and the similar report, golden, printer-route and printer-options tests, can only confirm handling by checking that the flag is still set after a run. That couples each test to the order of side effects, and it puts mutable error state into a context that is meant to hold only the workspace, terminal, kit and menu bar.

Since the context loses the flag, the plan is to have the shell's dispatch table say which commands send errors to the handler. Handling then becomes a fixed fact about each command, and tests ask `shell::errorsHandled(command)` for it. In this test file that means including the dispatch header and checking `exportMovies` rather than the context. The test should still confirm that the prompt and the notice appear, that the file holds the two movies, and that window 1 is closed afterwards.